The main window cannot show its first chart until the user database of waypoints has been fully read, so startup is slow for people with large databases. The chart should appear at once, with the waypoints joining once they are read. Any user action taken before then should wait for the database, so that no command finds the waypoints missing. If the database cannot be opened, the program should report the error and end.

Today the constructor of the main window builds the environment and expects `FEnv->UserDatabase` to be ready. The warning about an interrupted import is shown there, and the viewer and waypoint frames take the database when they are built: `TFrameWaypoints` even caches it in `FDatabase`. I want the environment to read the database after the first chart is painted. So the header needs two declarations: an `eventFilter` override and a handler for the moment the database arrives, reached from `NavEnvEvent`. The filter is installed on the application only while loading. It watches for the main viewer's first paint with a calibration, and then asks the environment, through a queued call, to take the database. Mouse and key input waits for the database instead of acting on a half-ready state.

There are edge cases. If the view is hidden or has no chart, no paint will ever trigger the load, so startup takes the database directly. If opening fails, I show the error and close rather than carry on with an empty database. If the window is already shutting down, the handler returns early. The filter must be removed in every case. Frames must stop caching the pointer and rebind when the database arrives. A test should check that waypoints appear after the first paint, that an early click waits, and that a failed open ends the program.